Setting a user's password to a clear-text value that happens to look like a password hash gets stored as-is. The stored value is then read as a hash, and no password matches it, so the user is locked out. Editing a user should refuse such a password with a clear message.

Right now ApplyUserOptions copies in.password into edit->password whenever a password is given or --password is present. It then runs PasswordRefusal on the result and copies it into r.password. Nothing checks whether the clear text begins like a hash. With hashed passwords now in the picture, the stored field seems to be read as a hash when its prefix looks like one. A clear-text password with such a prefix would then never match anything. I can reuse IsPasswordHash from schema/password_hash.h, the same recogniser the stored-value side probably uses, so both agree on what counts as a hash.

The check goes inside the branch that takes the new password, before the assignment, so an existing edit->password is never tested. It returns a refusal string, just like PasswordRefusal does. An empty password with a bare --password still reaches the existing refusal path, provided IsPasswordHash rejects the empty string, which needs a look. Tests should cover three things: a hash-prefixed clear password is refused with the new message, an ordinary password is still accepted, and r.password stays unchanged when the refusal fires.